The fixed-decimal formatting tests keep their parameter rows in a struct at file scope with the very generic name `Case`. Other test files use the same word for their own small tables of cases, and more are being written. If these tests end up linked into one test binary, two different file-scope types with one name break the one-definition rule quietly and can lead to confusing behaviour. I want this file's parameter type to have a name of its own, so it cannot be confused with any other. Every test and expected result should stay exactly as it is.

The formatting test file declares a plain struct `Case` with a double `value`, an int `decimals` and a `const char*` `expected`. It is the parameter type of the `FormatFixedRules` fixture through `TestWithParam<Case>`. Five instantiations build rows with it: ExactTies, BelowTies, Carries, HugeValues and SignsAndZeros. The test body reads each row and checks both `Format` and `ReferenceFixed` against the hand-worked text.

The trouble is the name, not the logic. `Case` sits at namespace scope and has external linkage. Googletest instantiates a large amount of template machinery on it, such as the parameter generator, the value printer and the fixture base. Those instantiations have mangled names built from `Case`. If another translation unit in the same test binary also defines a namespace-scope `Case` with a different layout, the linker sees identical symbols with different bodies and keeps one of them. That is an ODR violation, and it usually shows up as wrong printing or odd crashes instead of a build error. Test files in this project plainly like the word. The plot test is gaining a `struct Case` with `files` and `legend`. That one is local to a function, so it has no linkage and does not collide by itself. I still need to check whether any other test file has a file-scope `Case`, and whether the tests are built as one binary or through unity builds, where even a local one could shadow. Either way the generic global name is a hazard waiting to happen.

There are two obvious fixes. I could wrap the struct and fixture in an anonymous namespace, which gives them internal linkage and also removes the ODR risk. Or I could give the struct a specific name. I am renaming it to `FixedCase`. The name says what the rows are, it reads better in failure output and in the fixture declaration, and it still holds if someone later removes a namespace or moves code between files. An anonymous namespace would also be reasonable later, but the rename alone fixes the collision and keeps the change easy to review.

What else has to change: every mention of the type. That means the `TestWithParam` argument, the `GetParam()` reference in `GivesTheHandWorkedText`, and every braced row inside the five `Values(...)` lists. The rows themselves must keep exactly their numbers, decimal counts and expected strings. The comments explaining the 17-digit behaviour of values like 1.605, 1.005 and 1e23 stay as they are. The instantiation prefixes and the fixture name stay the same, so the reported test names do not change. Some rows get longer with the new name. That is cosmetic, but a formatter may want to rewrap them.

Edge cases are few because no behaviour changes. I need to make sure no other part of this file, such as a custom `PrintTo` overload or a helper further down, still refers to `Case`. Otherwise the build fails, or worse, it quietly binds to some other `Case` that happens to be visible.

For verification, the existing parameterised tests are the test. After the rename they should compile and report the same number of instances under the same names, with the same pass and fail outcomes. Building this file together with the other test sources in one binary and running everything does not by itself check that no duplicate type name remains.